The alpha bitmap image code lives in the global namespace, and its stretch-style enum is a plain enum. That puts bare names like assNormal and assFrame into global scope, where they can collide and convert silently to int. It should sit inside qmo, like the rest of the library, with scoped enum values.

Right now TAlphaBitmapImage and TAlphaStretchStyle are declared at global scope, even though the class already holds a qmo::TGdiBitmap. The enumerators assNormal and assFrame leak out and convert to int, which is why the test can stream a style straight into a gtest message. I am wrapping the header and this implementation file in namespace qmo, keeping the existing anonymous namespace nested inside it. TAlphaStretchStyle becomes an enum class with Normal and Frame. DrawPart's early-out compares against TAlphaStretchStyle::Normal, and the member's default becomes TAlphaStretchStyle::Normal. I am not keeping compatibility aliases for the old names, because a clean break finds every caller at compile time.

Other callers need updating too. The tests get a using-directive, the style loop spells the scoped values out in full, and the gtest messages need an explicit static_cast<int>. The button code's caption-align values apparently move to a scoped TAlphaCaptionAlign as well. Anything else that names assNormal or assFrame, or refers to these classes unqualified from outside qmo, will stop compiling and must be fixed. The existing frame-stretch test, which draws with both styles, still pins down the behaviour, and it should pass unchanged apart from the renamed values and the casts in its messages.